The printer command operations (status, reports, receipts, payments and so on) should be callable directly on the device object and return true or false with the last error recorded, never raising. While moving this logic, the file's private string helpers need to stop duplicating shared code.

This file currently has its own local `Trim`. It drops every character whose code is 32 or below from both ends. It casts each byte to `uint8_t` before comparing, so bytes of 128 and above are kept. It is a file-private copy that sits next to `IsFlagSet` and `RemoveLeadingComma`. The device header is gaining the full set of command operations as `TBaseDevice` members. `RunGuarded` will also let a body return `bool` and pass that value through. Once the reply decoding lives with those members, this local copy is probably either unused here or a second version of a helper the device code already reaches. Keeping two copies invites them to drift apart, so I drop this one rather than rename or wrap it.

Before deleting it, I still need to check two things. First, that nothing left in this file calls `Trim`. Second, that whatever helper the callers use now has the same rules: codes up to 32, both ends, unsigned comparison. Tests should cover:
- leading and trailing spaces and control bytes being stripped
- an all-blank string becoming empty
- high bytes at the edges surviving
- inner spaces staying untouched